GCC-specific attributes (vector types, always_inline, target, weak, init_priority) are written out by hand in many files, and one of them defines its own always-inline macro. I want each spelled once, in a single place, so the code stays consistent and is easier to port to another compiler.

In this header, Lanes4 is declared with a raw `__attribute__((vector_size(16)))`. The SIMD span code spells its VF and VI types the same way, and it also writes always_inline and target("avx2") inline. The texture header defines its own KRV_ALWAYS_INLINE. The math code uses init_priority for BiasMatrix, and the window code uses weak for its default WndProc. I'm moving all of these into a shared base/compiler.h with KRV_VECTOR, KRV_ALWAYS_INLINE, KRV_TARGET, KRV_WEAK and KRV_INIT_PRIORITY, and each file includes it. That way a port to another compiler only touches one file. A per-file #ifdef would scatter the same choice again.

Here that means including base/compiler.h and writing `typedef float Lanes4 KRV_VECTOR(16);`. The static_assert that PixelAttributes is four Lanes4 must still hold. So the macro has to expand to exactly vector_size(16), giving 16-byte vectors. Building this file with that assert is the test. The texture header's local macro goes away, and its "inline" has to survive in the shared definition, otherwise header functions would break the one-definition rule.